Uploading an algorithm image misbehaves in three ways. If no effect is selected, or the image is missing or malformed, the editor still sends the upload prefix, shows an error, then starts the answer watchdog and ends on "Upload Failed". Meanwhile the pedal sits waiting for an image that never arrives and misreads the next live dial change. The pedal's answer can also arrive in pieces, and how they are joined into one answer depends on timing only loosely. Finally, the upload should take its required pause and no longer. The image must be found and checked before anything goes to the pedal.

Today the upload button writes the prefix to the pedal first and only then looks up the resource for the selected effect. When nothing has been clicked, the old test pins this order. The pedal's writes are exactly the prefix, the dialog says "Resource  not found" with the empty name between two spaces, the watchdog is active, and the status label eventually reads "Upload Failed". The pedal has been told an image is coming. Whatever follows, such as the next dial change, is read as part of that image. That is the real harm. The failure message alone is accurate.

So the lookup and validation have to come first. I want three refusals handled alike. The first is no effect name at all. The second is a name whose resource does not exist, where "Tarnwick ZQ7 0009" is formatted to Tarnwick_ZQ7_0009. The third is a resource that exists but is not an even number of hexadecimal digits, and OCTAVE serves as the example there. Each shows one message and writes nothing. The watchdog stays off and the label keeps "Status: ". I could let the watchdog expire and report "Upload Failed" as before. But nothing was attempted, so claiming a failed upload would be wrong, and starting the timer would only invite a later timeout. The hex check gets its own message, saying nothing was sent, so the user knows the pedal was not touched.

The strongest check is that the pedal stays in a sane state afterwards. After the refusal the test clicks an effect and sets dialClipWave to angle 0. It then expects parameter word 12 in the simulated firmware to be 0x6A8000. If a stray prefix had been sent, that write would be swallowed as image data and the word would not match.

The answer reassembly needs a clearer rule. The old test fed the answer in 6-byte pieces 100 ms apart. It expected two "received:" log lines that grew to "ALGORITHM OK", so pieces were concatenated no matter how far apart they came. I want pieces that follow closely to form one answer and a longer silence to end it. The test runs the fixture in real time, probably through the 1.0 argument. At 2 ms apart the label should read "ALGORITHM OK". At 60 ms apart the answer ends after the first piece, so the label reads "ALGORI". I only assert the last received line and the label, not every intermediate line, so the exact number of reads doesn't make the test fragile.

Timing of the whole command matters too. The upload carries a 400 ms pause before the device write. Once the answer has come, the call should return promptly and not hold other commands back. In the test I hook DiagnosticLog::lineAdded, stamp the time of the "write to device" line, and require it to be at least 400 ms. Returning from the click must then take less than 20 ms after that write. That catches an implementation that keeps waiting out some fixed interval after the answer.

This logic now sits in an upload object of its own, alongside the connection code that has left the editor. TformMain takes its watchdog from parts_.upload.watchdog() and its label text from the upload's statusChanged signal. The answer limit used to live on the main window as uploadAnswerLimitMs. It moves to the upload object, so the silent-pedal test sets it through setAnswerLimitMs(150) and otherwise keeps its expectation of "Upload Failed". The test also needs direct access to the effect settings window and its AngleDial, so it now includes those headers and QElapsedTimer.